Area names on the map can be cut off or pushed past the map's edge, for example XIV when it is drawn again at 190 E. Names should always appear whole. Each name should sit on its point when that spot is free, and otherwise be moved a short distance inward, never outward. The code that places labels needs the same clipping of a segment to the visible map rectangle that segment drawing already uses. That clipping is private to the segment code today.

Right now `bCouper` is a Liang-Barsky clip that sits in this file's anonymous namespace. It trims (x0, y0)-(x1, y1) in place to [0, w] x [0, h] and returns false when no part of the segment is inside. Its only caller is `bSegmentCarte`, after the endpoints have been turned into columns and lines and checked to be finite. The label placement I'm reworking also needs to work out where a line through a label's anchor meets the map rectangle, probably so it can bring a name in from the right side. Copying the clip into that code would give two versions that could drift apart. So I'll make this one public instead. `bCouper` is too vague a name for a header, so it becomes `bCouperSegment`. The header comment will say what it keeps and that it returns false when none of the segment is inside.

To do that, I move the closing of the anonymous namespace so it comes before the function. `iLargeurMax` stays private and moves up next to `dColonne`. `bSegmentCarte` then calls the new name, and its behaviour does not change. Worth pinning in tests: a segment crossing one side comes back trimmed to that side; one entirely inside comes back unchanged; one entirely outside returns false. Vertical and horizontal segments also need a case, since dx or dy is zero there. The zone tests should check that the XIV copy at 190 E is moved in, never out.